Free evolution is a hot spot in long simulations. The blocked evolver still rotates each coefficient one index at a time through the generic offset and coupling kernels. It does this both for rows that are too small to block and inside every cache-sized tile, so the compiler cannot vectorise the inner work. The coupling-only evolution that follows pulse elements in a step also skips the blocked evolver entirely. Free evolution should run faster on every path, including that post-pulse coupling step, and give the same numbers as the plain kernels.

Right now `BlockedFreeEvolution::evolve` sends rows with fewer than `kBlockedFromSpins` spins straight to `evolveOffsets` and `evolveCouplings`. For larger rows, `applyPass` gathers tiles of at most eight spins and calls the same two kernels on each tile. Those kernels work index by index. The indexing is base four with one digit per spin and a stride of `kStride[k]` per digit. Because of that, the coefficients touched by one spin's rotation fall into regular contiguous runs, but the current per-index walk hides that from the compiler.

So I'll write two local rotations in this file. For an offset on spin k, each block of `4 * kStride[k]` coefficients holds a run of `kStride[k]` entries with digit x, followed by a run of the same length with digit y. I rotate the x and y runs against each other with cos and sin of `offsetRadPerS[k] * seconds`. That gives a plain inner loop over `lo` that should vectorise.

For a coupled pair i < j, I walk three levels. The outer level covers the digits above j in steps of `4 * sj`. The middle level covers the digits between the two spins in steps of `4 * si`. The inner level is a contiguous run of `si` entries below i. Inside that run, the coupling mixes four pairs of digit configurations: xE with yZ, yE with xZ, eX with zY, and eY with zX. Two of those pairs rotate with the opposite sign convention, and I need to keep those signs exactly as the plain kernel has them. The angle is `seconds * kPi * couplingHz`. I need to check that the local pi constant agrees with whatever the plain kernel uses closely enough that the agreement test tolerances hold.

I'm keeping `evolveOffsets` and `evolveCouplings` as they are instead of rewriting them in place. The test uses them as an independent reference, and other code may still call them. This file simply stops including their header. The loop bounds depend on i being strictly below j, which the pair loop guarantees. Inactive spins are skipped, and so are pairs with a zero coupling. When `cosTheta >= 1.0` the angle is effectively zero, so I skip the rotation rather than spend a pass multiplying by one. This matters in one specific place.

In `applyStep`, the evolution after the last pulse element calls `evolveCouplings` directly, because the offsets were already applied inside the pulse elements. I'll route it through `workspace.freeEvolution().evolve` with an all-zero offset array. Every offset angle is then zero, cos is exactly one, and the offset pass does nothing, so only the couplings act. That call then also gets the blocked path for large rows, which it misses today.

The existing test compares the blocked evolver with the plain kernels on random rows at ten spins. I'll extend it to four cases: 8 spins and 10 spins, each with every pair coupled and with sparse coupling. The 8-spin cases are meant to cover the small-row path directly, which probably means they fall below the blocking threshold; I should confirm that against `kBlockedFromSpins`. The 10-spin cases keep covering the tiled path. The test should fix agreement of every coefficient for offsets and couplings together. That catches a wrong sign in any of the four coupling pairs, a wrong stride, or an off-by-one in the nested bounds.